The projection tests have grown apart. Each file carries its own copies of small helpers and its own way of naming a kind or of telling which projections do their own math. Concurrency is covered in two places, neither complete. The GeographicLib agreement file holds a threads test that never feeds in refused points. The adapter file runs only UTM on two threads. I want one concurrency test that runs every projection kind, with refused points mixed in, next to the other family-wide checks. I also want the family tests shorter and built on the shared helpers, with the same coverage.

The family test file defines a local Make wrapper around kind.make, reads kind.name directly, and in WithoutAnEllipsoid works out whether a kind has its own math by comparing name prefixes against "FlatEarth" and "Trapezoidal" with strncmp. That check belongs with the kind, not in one test. The shared testproj header is being reshaped so a Kind carries a factory and its bounds and answers Name(), Make(ellipsoid) and OwnMath() itself. It also gains an Ellipsoid alias for GxSmartRef<GxEllipsoidBase> and a shared Take for parameter lists. So here I pull in the whole testproj namespace and switch every use over. Make() with no argument gives WGS84, Make(Ellipsoid()) gives none.

The threads test currently sits in the agreement file, whose header comment ties it to GeographicLib even though the test itself sits outside the #ifdef. It converts and inverts good points for each kind on four threads but never triggers a refusal. The adapter file's TwoAdaptersConvertOnTwoThreads does mix refusals in, but only for UTM through a bare GxProj4Interface. The error path is the part most likely to touch shared PROJ state, so I merge the two ideas. I move the test here as DistinctProjectionsConvertConcurrently. For every point it also asks for latitude 95.0, which must be refused, and stores that output alongside map and back. The refused output is never written, so it keeps whatever a default gxVec3 holds, probably zeros. That is the same on every thread, so exact vector equality with the serial run still holds. Each thread makes its own WGS84 ellipsoid, because the ellipsoid is shared only by reference count. Once this exists, the adapter-level two-thread test is redundant and goes, and the agreement file drops its thread include and its comment about threads.

For NonFiniteInputFailsWithOutputsUntouched I replace the index juggling over kind.latMin/lonMin with two gxVec3 inputs, the bad value first or second, the other 10.0. I use NAN and INFINITY from cmath, so limits is no longer needed. Ten degrees is a valid coordinate for every kind, and the point of the test is only that a single non-finite slot is refused. I combine the refusals into one EXPECT_FALSE over an or-chain. Short-circuiting only hides later calls once the expectation has already failed, so no coverage is lost in the passing case. The untouched checks stay: LLE2Proj writes only z, Proj2LLE only elevation, and the vector, angles and coord keep their sentinels.

In the overload round-trip test I fold the two coordinate checks into one gxVec3::equal with tolerance 1e-8 and keep the exact elevation check. The other forms are still compared exactly against the gxVec3 results. atZero must still carry elevation 0.0, and atHeight must match back.

DescriptionsAreExact builds a stack UTM only to clone it. Constructing GxUTMProjection(grs80, 56, 2) directly in the table tests the same text with less indirection. The later SetEllipsoid(grs80) check on zone 10 stays as it is.

What the tests must pin down afterwards: ownership of math comes from the kind, and SetLocalOrigin, LatLong2Proj and SetEllipsoid(null) succeed only when OwnMath() says so. Restoring WGS84 brings conversion back. Four threads produce bit-identical sequences, refusals included, to a serial run over all kinds. The header comment gains "and threads" to say so.